The banner-dialog tests in tst_ImagingDialogs each build the same setup by hand. That setup is a 16-LED workspace, a project kept in QuickStart.ini, a scripted prompter, a scripted font chooser, a project banner keeper and a 96 by 16 Texttoclip dialog wired to that keeper. The express test also has to remember to pass the express flag in two places. I want this setup to exist once, so each test only states the express choice and whatever it does differently. This keeps the tests short and stops the copies from drifting apart.

Three tests in this suite repeat almost the same setup: okSavesNumberedBannersWithTheirRecords, blankTextSavesNothing and expressBannerThatOverfillsTheStickIsTakenOut. Each creates a Workspace of 16 and a store::Project on workspace.quickStart(). It then makes a ScriptedPrompter and a ScriptedFontChooser, a deviceimage::ProjectBannerKeeper whose project getter returns that project, and a Texttoclip of QSize(96, 16). Finally it calls setBannerKeeper on the dialog. The express test also calls setExpressMode(true) on the dialog and passes true to the keeper. The two non-express tests pass false to the keeper and never call setExpressMode. The express flag is therefore written twice and has to agree between the two places.

I plan to add a small fixture struct in the anonymous namespace that holds all six objects and takes one bool. Its constructor gives the keeper the same flag it passes to setExpressMode, so the two can no longer disagree. The non-express tests now get an explicit setExpressMode(false). I assume the dialog's default is non-express, so this should change nothing, but I still need to check that Texttoclip treats an explicit false the same as never being told. Each test unpacks the fixture with a structured binding by reference. That keeps the existing names (workspace, project, dialog, and so on), so the test bodies stay as they are. I prefer this to a QTest init/cleanup pair with member fields because only some slots use the setup and the express flag varies per test. I prefer it to a helper returning a tuple because these objects are not meant to be moved, and the keeper holds references to the prompter.

Member order matters. The keeper takes workspace.context, a lambda capturing this that returns &project, and the prompter. The dialog takes the prompter and the fonts. Members are constructed in declaration order, so Workspace, Project, ScriptedPrompter and ScriptedFontChooser have to be declared before the keeper and the dialog. They also get destroyed after them. The project and workspace use default member initialisers, which run in the same order. The lambda captures this, so the fixture must not be copied or moved. Binding by reference respects that.

The express test changes order slightly. The keeper and the dialog now exist before the ten full-width banners are saved and appended to the project. Before, they were built after those banners. The keeper reaches the project only through its getter, so it probably reads the current contents when the dialog acts. I should confirm that neither the keeper's nor the dialog's constructor takes a snapshot of the project or the clips folder. If one does, the overfill case would stop testing what it claims to.

Success here means the three tests keep passing with unchanged assertions. That should hold for the numbered Hello.bmp and Hello0.bmp saves, for blank text saving nothing, and for the overfilling express banner being taken out with Button5 hidden. No new behaviour needs to be pinned down. The refactor is correct only if those existing checks still hold.